The level-file loading types and functions have moved into their own `formats` namespace, and other code now sits in `io` and `ui` namespaces. The levelling window test still refers to `levelling::LoadLevelFile` and `LevelFileLoad`, so it no longer builds. It needs updating so the test suite compiles and runs again.

The test `openedFileComputesAndSavesTheReport` saves a report and then checks the result. It reads the saved file back with `levelling::LoadLevelFile`, stores it in a `levelling::LevelFileLoad`, and compares its data with a fresh load of `loop_hilly.lev`. Those names now live under `korvane::formats`, as the CLI, the window header, the unit tests and the fuzzer show, so the qualified calls break. I'll qualify them as `formats::LoadLevelFile` and `formats::LevelFileLoad`. The file already has `using namespace korvane`, so the short `formats::` prefix resolves.

The test also uses window and file-dialog helpers whose namespaces probably moved to `korvane::ui` and `korvane::io`. Rather than prefix every use, I'll add using-directives for those two at file scope, next to the existing ones. I still need to check that these directives don't bring in names that clash with `korvane::testing`. The test's behaviour stays the same: the saved file must load cleanly, and its data must equal the original's.